A data set keeps what it learned about a table's columns and reuses it on later opens, as long as the connection's schema stamp has not moved. That stamp moves only for schema changes made through the same connection. So if another connection or another process creates, alters or drops something, the data set can go on using stale column facts and widths. Separately, opening a view can leave the data set writable when the engine lends views a rowid. Column facts should follow schema changes made by any connection, and a view should always open read-only.

Today `SqlDataSet::open` prepares the statement, steps it once, and then calls `loadFields`. `loadFields` compares `m_connection->schemaStamp()` against the kept analysis in `m_openingShape` and against its own `m_schemaStamp`. Only when the stamp differs does it drop `m_widths` and `m_columnFacts`. The connection moves that stamp only at open, at close, and after DDL run through itself. A schema change committed elsewhere therefore never invalidates anything, even though the engine re-prepares the statement and its columns can change. Reading the stamp is not enough on its own. The engine's schema version has to be consulted, and it must be consulted in the same read transaction the statement runs in. Otherwise another connection could change the schema between the step and the version check, and the kept fields would be tagged with a version they did not come from.

The connection side provides `SqlSchemaRead`. It steps a kept `PRAGMA schema_version`, bumps the stamp when the cookie moved, and holds that read transaction open while it lives. In `open` I scope one such read around the first `step()` and the `loadFields` call, and pass `schema.stamp()` into `loadFields` as a parameter. I don't let `loadFields` call `schemaStamp()` again, because the parameter makes explicit that the stamp belongs to this statement's transaction. Both the kept-shape check and the reset of `m_widths`/`m_columnFacts` then compare against that passed stamp. Nested reads share the outer transaction and return the same stamp, so nothing breaks if a caller already holds one.

The view case fits naturally here. The rowid rewrite only falls into the `catch` when the engine refuses a rowid. An engine that gives views a rowid lets the rewrite succeed, and the set keeps `m_table` and thinks it can write. After the step, the hidden column is the last one. I check `sqlite3_column_table_name` on it, and if there is no origin table I clear `m_table`. This has to happen before `loadFields`, since `loadFields` derives `writable` from `m_table` and compares it with the kept shape. I also reword the comment in the `catch` to match.

Tests should pin down a few things. A schema change made by a second connection, such as an added column, shows up on reopen instead of the old fields. A change of rows alone does not throw away the kept analysis. The schema-read test on the connection already covers stamp behaviour and snapshot isolation. Opening a view should give a read-only set, though whether the engine build here lends views a rowid still needs a look.